The global button dialog's screenshot test sizes the dialog once to its initial size hint. After switching to a register function such as "function3", the larger layout may not fit, and the picture can show controls cut off. The test should capture the dialog as a user sees it, and check that nothing is clipped.

The test builds a CGlobalButtonDlg, resizes it to sizeHint(), and saves a picture. Then it clicks the "function3" radio button and saves a second picture. The fixed resize is taken before the click, against the smaller layout, so the second picture does not show whether the window grows for the register function's extra controls. It may clip them, and the test would not notice. Because the dialog is never shown, the layout and window manager never react as they would for a real user.

So I show the dialog and wait with qWaitForWindowExposed. After the click I process events so the layout can settle. Then I assert ShowsWholeLayout on the dialog before saving the second picture. ShowsWholeLayout probably comes from the page-testing support header, and its exact check still needs a look. Re-running resize after the click would only make the test pass by hiding the problem; it would not prove the dialog grows by itself.